The child-process helpers can mark every descriptor from some number upward as close-on-exec, but they have no way to close a bounded range of descriptors outright. The code that launches child programs needs this so that stray inherited descriptors inside a given span are gone before the program runs.

Today closeOnExecFrom only sets FD_CLOEXEC from a starting descriptor to the end. It goes through syscall directly and returns 0 or an errno. The new launch path in ProcessWaitTimer probably needs to close a span with an upper bound, to leave out the descriptors the child still uses above it. So I am adding closeRange(first, last), which closes both ends and everything between them. When first > last it does nothing and returns 0. When SYS_close_range is defined and succeeds, one kernel call does the job. Otherwise I read RLIMIT_NOFILE through the raw syscall, and an error there comes back from lastError. If the limit is RLIM_INFINITY I cap the walk at 1<<20, and the loop stops at whichever comes first, last or that limit.

In the fallback each descriptor is closed through Descriptor(fd).reset(), so the file now includes Descriptor.h. I still need to check that reset is usable where the child runs, meaning after fork and before exec. Tests should check four things: first > last returns 0 and closes nothing, both endpoints get closed, descriptors outside the range stay open, and a last value far above the limit still finishes.